A hive that has many values written or changed in memory pays one heap allocation for every such value. Each changed value keeps its own string of lines, and each section also keeps a path string. With thousands of values changed again and again, this costs a lot of memory and allocator churn. I want the memory each written value uses to be much lower. Lines that are replaced or deleted should not pile up without bound. Every value must still read back as last set, and the written text must parse back to the same text.

Today an `Item` either points into the loaded source with `span` or, when `owned`, holds its lines in its own `std::string text`. So every value we set, every `#time=` line that `touch` rewrites, and every deleted value (owned with empty text) carries its own string. Values are read from their lines on demand, so these strings are the whole cost of a changed value, and short ones still pay a string object plus usually a heap block. `Section` also carries a `path` string that is built in `load` and in `newSection`. I believe nothing reads it any more, but I still need to confirm that across the project before I drop it along with the code that fills it.

My plan is to keep the short lines we write back to back in one hive-wide `lines` buffer, with an owned item's `span` indexing into it. Anything longer than a threshold, `kBigLines` at 4096, gets its own `std::unique_ptr<std::string> big`, so one huge value does not bloat the shared buffer or make compaction copy it. `itemText` then has three cases: the source, `big`, or `lines`. I considered a small-string or arena-per-section scheme, but one buffer plus an unused-byte counter is simpler, and compaction can walk `sections` to fix up offsets.

All writes go through one `setText`. If the item already owns a span in `lines` of the same, non-zero length, it overwrites in place. That is the common `#time=` rewrite, and setting a value to data of the same length also takes that path. Otherwise it adds the old span to `linesUnused`, resets the item, and maybe compacts. Only then does it append the new text or make it big. An empty text (a deleted value) takes no room. Compaction runs only once `linesUnused` is at least 1 MiB and at least half of `lines`, so the copying is amortized. Compaction happens before the new lines go in because the item being set may not belong to a section yet. Its span has just been cleared, so the walk does not need to see it.

That ordering has knock-on effects. Compaction only fixes items it can reach through `sections`, so in `newSection` the section must be pushed into `sections` before `touch` runs. Otherwise a compaction set off by the time line would leave the already-placed `#time=0` span stale. `touch` stops being const. `deleteValue`'s lambda has to capture `d_`. `deleteKey` must count the owned lines of the sections it erases as unused and then give compaction a chance, or those bytes would never be reclaimed.

Edge cases: `setText` invalidates any `string_view` taken earlier from `itemText`, since `lines` may grow or be rebuilt. I need to check that no caller holds such a view across a set, delete or touch. A value switching between short and long must release the old storage properly, and the `big.reset()` in `setText` does that. Gone items stay owned with an empty span, and compaction skips them because their length is zero.

The test should drive enough churn to cross the 1 MiB threshold several times. It should use several keys and thousands of values over multiple rounds, with a few values well past 4096 bytes whose length changes by round, and deletions every round. It should also delete a whole key partway through. At the end, every value must read back as last set, or be missing, both from the live hive and from a fresh parse of its text, and that reparse must write identical text.